The flow readout describes the current run with its own struct of grid size, inflow and viscosity, plus a separate step argument. This duplicates the saved-state record the window already fills in. I want one description of the run used for both saving and the readout, so the two cannot drift apart. The status line should also update after a state is loaded.

Today the measurement routine builds a FlowConditions from the window's grid width and height and from params::flowVelX, params::flowVelY and params::invViscosity. It then calls readout.Refresh with that and a step of 0, kReadings times, to time the readout. FlowConditions is going away. Refresh will take the same SimulationState that SaveStateTo already fills in, so this call site has to follow. I could fill a SimulationState with every field the old struct carried. But what this loop times is the lattice fetch and the number crunching, and FetchLattice only needs width and height. So I set those two and leave the rest, step included, at SimulationState's defaults. The step was 0 before anyway. I still need to check what those defaults are, since inflow and viscosity now come from them rather than from params.

In the window, a RunParameters helper will serve both RefreshStatus and SaveStateTo, and LoadStateFrom will call RefreshStatus. The ComputeFlowNumbers test should build its states with designated initializers and still pin the step, drag, lift and length results.